When a run finds no record of the loaded lot in the export, it ends with "Sin muestras coincidentes" and does not say why. Usually the lot file was renamed or the wrong export was picked, so the user should be told which lots the export does hold. Lot rows that no export block reaches are also skipped without a word: a sample that was measured but never exported, or exported under another order number, just goes missing. Both cases should be reported so nothing drops out of the results unnoticed.

Today matchRecord compares the block's trimmed lot name with lot.header.lotName. On a mismatch it returns an empty OtherLotRecord and throws the name away. That means the caller has nothing to work with when it wants to name the lots the export holds. So OtherLotRecord should carry the trimmed lot name. The caller can then collect those names, keep only distinct ones in the order they come, and list them in a warning. That list probably goes through the namedList helper in messages.

For lot rows that no block reaches, I'll add unreachedSamples next to matchRecord. It takes the lot's row names, all blocks and the lot name. I bucket the sample names per order number in a std::array sized kMaxSamples + 1. I only count blocks whose trimmed lot name equals the lot. Then I walk the rows in order and return, formatted with exportListItem, each row whose name does not appear among that order number's names. Comparing the name and not just the order number matters. A block with the row's order number but a different name leads to a red item, but it does not reach this row, so this row would still be lost. The array indexing assumes order numbers have already been checked against kMaxSamples. I'll need to confirm that both the block reader and the lot reader ensure this, or indexing could go out of range.

Tests should cover four cases: a single other lot, several lots (blanks trimmed, distinct, in order), more than the shown limit with the rest counted, and a record of the lot among others, which gives no warning. They should also pin down that a lot-only mismatch now adds one warning besides the replace question.